The conversion-job benchmark does not match what users run with /Q852, and its baseline is unfair. The job writes its files durably, but the plain `cp -r` it is timed against does not, so the ratio flatters nobody in a useful way. The generated data deletes only one record in twenty, which gives packing little to do, and the run reports no memory figure. The benchmark should time the job as /Q852 runs it, against a copy that is also durable, on data with more deletions. It should report the ratio under the /Q852 name, the job's peak memory, and its throughput.

Today the jobs benchmark generates 200 tables of 10,000 records each, with two empty index files per table. It times the conversion, 437 to 852 with packing and reindexing, in a child process, and divides that time by the time of `cp -r --reflink=never` of the same tree. It prints the ratio as jobs.convert and a records-per-second line through a bare printf. The DBF header, the memo header and the NTX header are all assembled by hand, using local Put16 and Put32 helpers and literal offsets.

The main problem is the baseline. The job makes its files durable, and `cp -r` only leaves dirty pages in the cache. That means the ratio partly measures flushing that the copy never pays for. I will append `&& sync` to the copy command so both sides finish with data on disk. The warm-up run stays, and so does removing the warm-up copy before the timed run. Because sync flushes everything on the machine, I also halve the tree to 100 tables to keep a run bounded. The records-per-second figure follows automatically, since it is computed from kTables. The data should give packing real work, so deletions go from one in twenty to one in ten. I pick `r % 10 == 5` so that a deleted record is never one of the records carrying a memo. The header comment and the MakeTable comment must say exactly that.

The output gets renamed to jobs.q852 to tie it to the /Q852 run. A peak-memory value sits next to it, and the throughput moves onto PrintValue with a unit, so both value lines share one format. For that, RunInChild's result has to be kept whole as a Measured value and not reduced to `.seconds`. I use its seconds for both the ratio and the throughput, and its peak_mib for the memory line. It still needs a look whether Measured and PrintValue already provide peak memory, or whether the harness has to start recording it in the child.

While I am in here, the hand-rolled encoding should go. The test fixtures and the NTX header code are dropping their own Put16, Put32, Get16 and Get32 copies in favour of base::EncodeLe16 and base::EncodeLe32. This file should do the same for the index and memo headers. For the DBF header, I would rather build FieldDesc entries and call xb::dbf::BuildHeader with kVersionDbt and the date 2026-12-15 than keep another copy of the layout. The old code wrote version 0x83, year byte 126, month 12, day 15, the record count, the header and record lengths, the field descriptors and the 0x0D terminator. BuildHeader has to yield the same bytes, or at least ones the reader accepts identically. I still compute reclen locally, because the body is generated against it. MakeTable's parameter is currently named `base`, which reads ambiguously next to `base::` calls, so I rename it `stem`.

As for edge cases, none of the fields is a long character field, so the older convention of carrying the high byte of the length in the decimals slot does not matter here. Every name also fits within ten characters. The memo block count and block size are still written at offsets 0 and 4 of the DBT.

The benchmark already acts as its own check, since it throws if any table's status row is not "OK". After the change, that check has to hold with packing now removing a tenth of the records. The generated tables should also open cleanly through the normal table reader, which confirms the header built by BuildHeader is one the engine accepts.